When a run resumes or continues a thread that already had checkpoints, its picture shows only what that run did. Everything the thread did before is missing, so the drawing looks like it starts mid-graph. The whole picture should show the thread's earlier steps first, in order, then this run's steps. Steps where several nodes wrote together should appear as one step, and a failed checkpoint should show its writer as a failed attempt.

Today `path_of` builds a `RunPath` from the run's events alone. `RunPath` can now record `continues`, which names the thread and the checkpoint the run went on from. Each `CheckpointSummary` in the history carries its parent, status and writers. The history is now read from the stored checkpoints through `summary_of`, so those fields are available. I'll add `with_earlier_steps`. It indexes the history by id, starts at `continues->checkpoint_id` and follows parents to collect the chain newest first, then walks the chain oldest first. For each checkpoint it emits one `PathStep` per writer. Every writer after the first is marked as sharing the step with the one before it. If the checkpoint failed, the writer gets one failed attempt. The run's own steps go after these, and `continues` is cleared.

I follow parents rather than taking the history in position order. A resume from an older checkpoint branches the thread, so position order would mix in sibling branches. Parents should never loop, but I cap the walk at the history's size anyway. An id that is missing from the history simply ends the walk. Without `continues`, the path is returned unchanged. Tests should cover:
- a linear chain;
- a branch, where a sibling checkpoint is left out;
- a multi-writer checkpoint grouped as one step;
- a failed checkpoint;
- a missing parent;
- a cycle, which must terminate.